The score report says only how many QSOs Stats.dll stored and refused, and points at err.txt for the reasons. It does not say how many QSOs fell outside the period, why each refusal happened (band, mode, missing exchange), or how many QSO lines went into the Cabrillo file. Scripts have nothing reliable to parse, and the tool cannot report its own or the plug-in's version. I want that summary after the score, `--json FILE` (with `-` for standard output), `--version`, one-day periods accepted, and a clear error when `--to` is before `--from`.

Today FormatReport prints the input line, the own-call and period line, and then "Stats.dll: N QSOs stored, R refused (see err.txt)" before the plug-in's summary. The number is right but it explains nothing. The user still has to open err.txt and match its lines to QSOs by hand. There is also no figure for QSOs left out by the period, even though the usage text will now say that only QSOs of the period are handed to the plug-in and the others are counted.

I will move the outcome below the summary, so the score comes first and the accounting after it. The line will read "QSOs: read, outside the period, stored, refused (band, mode, no exchange)". Then comes "err.txt: N problems", and when a Cabrillo log was written, "CALL.cbr: N QSO line(s)". To get the reasons I need to know which err.txt text the plug-in wrote while it held each QSO. So the outcome gets a TakeErrorLines(outcome, qso index, refused, text) step. It records each QSO: line as a Problem with its QSO index and message, taking the text after the exchange fields, for example "NO CONTEST BAND !!!". A refused QSO is sorted into band, mode or no exchange by its message. A refused QSO that left nothing in err.txt is counted under "reason not in err.txt", and that part is printed only when it is not zero. A problem on a QSO that was stored, like "Code is not acceptable !!!", counts toward the err.txt total but not toward the refusals. Reading err.txt again after the run would be simpler. But then I would lose which QSO caused which line, and the JSON output needs that link.

On the command line, `--version` stands alone like `info` and rejects extra arguments with "--version takes no arguments". `--json` joins the option table as a value option, so the usual "--json needs a value" applies. `-` means standard output, and in that case the human report moves to standard error so the two streams do not mix. For the period, `--from` and `--to` are whole UTC days. Giving the same day for both must still make a PeriodEnd, which is probably the end of that day rather than an empty range. A `--to` earlier than `--from` is a usage error, "--to is before --from", not a silent empty replay.

The JSON writer needs its own string escaper, JsonString. Quotes and backslashes are escaped. Control characters are written as \u00XX with lowercase hex, so CR and LF become \u000d and \u000a. Log and err.txt text is not always UTF-8: the plug-in and old logs probably write code-page bytes. So valid UTF-8 sequences pass through unchanged, and any byte that does not start a valid sequence is taken as Latin-1. A lone 0xE9 therefore becomes \u00e9, and the output is always valid JSON.

Other things move with this. The command-line integration test has to look for the new outcome line and "err.txt: 1 problem" in place of the "Stats.dll:" line. That test's runner should pass UTF-8 arguments through CreateProcessW and give each run its own stdout and stderr files, because under Wine an ended child's handles can stay open after it signals. File access moves to wide-character helpers (Widen, KindOf), replacing the local FullPath, IsFolder and IsFile. The usage text gains `--version`, `--json` and the exit codes.

The unit tests should pin down the parser cases: `--version`, `--json -`, a one-day period, and the three new refusals with their exact messages. They should check the full new report text, including the breakdown with a refusal that has no reason. They should check that the Problems list keeps the QSO index and the trimmed message. And they should check both JsonString cases, escaping and the Latin-1 fallback next to real UTF-8.